The rule table view is a bare table. Users can't drag a cell down to fill the rows below it. Copy and paste inside the table don't work, and Delete doesn't clear the selected cells. Right-clicking the SN column gives no way to insert, delete or clear rows. The table should behave like a small spreadsheet. Filled DMX and controller cells should advance sensibly instead of repeating. Row moves should tell the emulator where fixtures shift. Each gesture should undo as one step, so editing long rule lists by hand stops being tedious and error-prone.

Right now the view is only a constructor that forwards to QTableView. It holds a remark model pointer and a cnum, and it declares two signals, send_startrow and send_start_ad_strow(int row, int count), that nothing in the view emits. Every spreadsheet-like behaviour users expect is missing. The view tracks no press position, adds no key handling and has no context menu. It also has no link to an edit history, so whatever the delegate writes during an edit lands as separate, unrelated changes.

For drag-fill I record the press position and the current row on press. When a left-button drag moves down past startDragDistance, I show a diagonal resize cursor. On release I restore the arrow cursor and act only if all of these hold: the button was the left one, the release is more than FillMinDown (20) pixels below the press, it is no more than FillMaxRight (100) to the right, the index is valid, and the column is not SN. The start cell must also be non-empty. A right-button release must never fill, since right drags belong to the context menu. The fill walks from the row after the start row down to dragEndRow. A row that already holds rule text in another column gets only the target column filled. An empty row gets every column from 1 onward copied from the row above, which matches how users build consecutive rules. DMX and Controller cells are not plain copies. DMX asks TableEdits::nextDmxText with the alias list, if an alias source is set. Controller asks nextControllerText with the Status of the row above and cnum. I keep the arithmetic in TableEdits so it can be tested without a widget. Bounds guard against a start row at or past the end row and an end row beyond rowCount.

For copy and paste I deliberately avoid the system clipboard. I gather the selected cells into a private clipboardRows buffer through TableEdits::copyBuffer. Paste asks pasteTargets for cells anchored at the current index, clipped to the model's size. Delete clears only cells whose flags include ItemIsEditable. Each gesture opens an EditHistory::Step, so undo reverts it whole.

Editing needs more care. I override edit() so that when an editor opens, I open an edit-history step tied to that widget. openEditor stops the same editor from opening a second step. I close the step in closeEditor before delegating to the base class. That way Tab into the next cell starts a fresh step, and whatever the combined delegate writes while the combo is open joins the edit that caused it.

Row operations live on a menu that createContextMenu builds only for the SN column, returning nullptr elsewhere. They are insert rows above, delete and move up, and clear. Each reads the table rows together with their remarks, transforms them, renumbers them, then writes them back through TableEdits, so remarks travel with their rules. Insert emits send_startrow(last), and delete emits send_start_ad_strow(first, last), but only when a real row span is selected, since the emulator must shift fixtures only when rows actually move. Delete passes a start and end row rather than a count, so I rename the signal's parameters. Its receivers still need a look to confirm they read them that way. If the menu is dismissed without an action, I renumber the rows anyway. The view also needs setEditHistory, which the main window must call.

Tests should pin down the fill thresholds: just under versus just over 20 pixels down, and past 100 to the right. They should check that a right-button release does nothing and that the SN column and empty start cells are refused. They should cover partial versus whole-row fill, DMX and controller stepping, paste clipping at the table edge, Delete skipping non-editable cells, and the menu appearing only on SN. They should check that the signals fire only when rows are selected, and that each gesture undoes in one step.